When a file is dragged from the shell onto the main window and its name holds a character that code page 1254 cannot spell (for example "Şirket_ő.txt"), the program can open a different file instead. The name gets turned into a look-alike ("Şirket_o.txt"), and if such a file exists, the wrong text appears with no warning. Otherwise the name ends up with a '?' and the open fails. A dropped file should always open as itself, with no error message. A file whose name the code page can spell should still open as before. A test should hold this down.

I can't yet say exactly how the drop handler gets its names, so that still needs a look. The symptom suggests one of two things. Either the handler asks the shell for ANSI names, or it converts the wide name with the system's default best-fit conversion. Either way 'ő' becomes 'o' or '?'. CurrentFile and the rest of the document code work with narrow strings, so the wide name has to reach the file system in a narrow form that still names exactly that file.

Converting with no best fit would only swap the look-alike for a '?' that opens nothing. So I'd take the wide name and first check whether it survives a round trip through code page 1254. If it does, I keep that spelling. If it doesn't, I fall back to a narrow form that points at the same file, probably its short name. For the round-trip check I want one shared table mapping bytes to characters. The text encoding code has a private FromCp1254, and the HTML navigation code has its own Cp1254ToUnicode. I'll make a single public Cp1254ToUnicode in the text encoding header, have the encoder's tables build from it, and drop the navigation copy. One edge case is a volume with short names turned off. There is no honest narrow spelling in that case, and a clear failure is better than a substituted file.

The test needs both files on disk at once, so a wrong open shows up as wrong text. It also needs both directions: dropping the 'ő' file must show its own contents, and dropping the plain 'o' file must still open that one. For each drop I'll check four things. The rich edit shows the expected text. CurrentFile holds no '?'. Widening CurrentFile and passing it through GetLongPathNameW gives back exactly the dropped wide name, so a short name is allowed but it must point at that file. No message dialog is raised. To send the drop the way the shell does, I build a DROPFILES block with fWide set and a double-NUL ending, and send WM_DROPFILES to the main window.

Creating files by wide name already exists as MakeFileWide in the file operations tests. It uses ASSERT_NE inside a void helper, which only returns from the helper, not from the test. I'll move it into the shared testing support as WriteFileWide. It will return false if the create fails or fewer bytes are written, so callers wrap it in ASSERT_TRUE. The file operations tests then switch to it.